When a connection is opened with PumpWhileWaiting on, Connect keeps spinning once the socket is writable: it wakes again and again on the socket while waiting for the connect notification to come through the event pump. It should sleep until that notification, a timeout or a cancel arrives, not burn CPU.

Today Connect loops while none of connected_, timedOut_, canceled_ is set and lastEventOK_ holds. A non-pumping caller checks ConnectOutcome itself. A pumping caller relies on the pump to set connected_, and each pass calls WaitSocket(sock, POLLOUT). Once the connect has finished, the socket stays writable, so that wait returns at once every time. The loop then busy-spins until the queued notification is handled. Nothing about the socket will change after that point; only the thread's queue matters.

So in the pumping branch I check the socket with a zero-timeout ::poll first. If it already shows an outcome, I pass an empty SockPtr to WaitSocket so it sleeps only on the thread's queue. I still need to confirm that WaitSocket really does that with a null socket, and that timer or cancel events wake it. POLLERR or POLLHUP also make poll return a positive count, which is right, because a failed connect is also an outcome. A -1 from poll falls back to waiting on the socket as before. The non-pumping path keeps its current logic.

A test should check two things. A pumping connect should complete without spinning. Timeout and cancel should still end the wait after the socket is ready. The idle bench client now sets PumpWhileWaiting = false, probably so that its latency figures use the socket-reading path.